The frame list misbehaves when an image is set or replaced. A negative index should be ignored and leave every entry untouched. Replacing an image should free the space its old copy held, so that repeatedly editing frames does not keep growing the backing storage.

TMultiView keeps its images in a backing store of fixed-size regions, and GetImage now hands back an owned copy rather than a pointer into the list. SetImage probably does not reject a negative index today. I think it also writes the replacement copy to a fresh region while the old region stays allocated, so every edit grows the store. The fix belongs in SetImage. It should return early for an index below zero, and it should release the entry's current region before it stores the new copy, so the allocator can hand the same region back. I prefer this to compacting the store afterwards because it keeps offsets stable and adds no extra pass.

The test appends two empty entries. It sets index -1 and checks that entry 0 still has width 0. Then it fills both entries and replaces entry 0 with a wider bitmap. It should pin down four things. The new width reads back as 120. The image count stays at 2. Entry 0 keeps the same region offset. The store's file size stays at exactly two 65536-byte regions.